Shared memory objects and files are sized only by setting their length, so their pages are not backed by real storage until first touched. When the file system is full, the first process to touch such a page dies with SIGBUS. Creating the object should fail cleanly instead, reporting that there is no space, so that no process crashes later.

At present `CreateObject` sizes the temporary object with `ftruncate`, and the file-type path in `SharedMemoryPosix::Create` does the same. That sets a length but reserves no blocks. On tmpfs or a nearly full disk, the first write to an unbacked page raises SIGBUS in whichever process touches it, which may well be a different process from the creator. I want one static helper, `SetReservedLength`, that calls `posix_fallocate` across the whole length and returns false with errno set from its return value, since it does not set errno itself. It then calls `ftruncate`, because fallocate never shortens a file and an existing longer file still has to be cut to the requested length. A zero length skips the fallocate step.

Both callers switch to the helper. The existing errno→EIO fallback in `CreateObject` keeps working because the helper sets errno. A test should fill a small file system, or use a size that cannot fit, and check that creation fails with ENOSPC rather than crashing a child process.